When a race is run through an online lobby, the end-of-race frame shows nothing in place of the usual results. The intent is for online races to have their own board, so players get no standings or follow-up after an online race finishes. That board needs to be drawn instead.

Right now `dv_ui_frame` calls `dv_ui_pause`. Then it calls `dv_ui_results` only when there is no lobby, meaning `flow` is null or `flow->lobby` is unset. The comment says an online race shows its own board in place of these results, but nothing draws that board. In the lobby case the slot is simply skipped. I need to turn the guard into a real branch. When `flow && flow->lobby`, it calls the online race board from the new `dv_ui_online_race` header, passing the world, ui, layout and input. Otherwise it calls `dv_ui_results` as before. I keep the order of the other calls. The badge toast, loading and message panel still draw after it, so they stay layered on top.

The online board takes `w` rather than `DvPlayer`, probably because it reads lobby state itself. It also takes no `actions`. I still need to confirm how it returns to the lobby without them. A test should pin down two cases: offline races still get `dv_ui_results`, and lobby races get only the online board, never both.